The viewer's GUI tests each carry their own copy of the same setup. Every fixture builds the main window on a delivery, sizes it, waits for it to load, and installs a message handler, and the copies have already drifted apart. Some waits only run out the clock. A wait that times out is silent, so a test goes on to fail later with a confusing assertion, or it passes when it should not. The tests should share one setup. Any wait that does not finish should fail the test and say what it was waiting for.

Today the support file offers Screenshot and a WaitFor that spins processEvents until the predicate is true or the timeout runs out. It returns nothing and tells nobody which of the two happened. The panes tests and the main-window tests each define their own fixture with Open, TearDown and a runtime/window pair. The panes fixture doesn't even use WaitFor: it has its own QElapsedTimer loop. The main-window fixture waits on an always-false predicate for 50 ms to "let the selection be handled when idle". That wait is a guess. It may be too short on a slow machine, and it is wasted time on a fast one.

The real problem is the silent timeout. If loading a delivery hangs, Open simply returns and the next EXPECT fails with something unrelated. So WaitFor should take a description string. When the deadline passes it should report ADD_FAILURE with that description and the limit in ms, and return false so a caller can bail out. I'm using ADD_FAILURE rather than a fatal assertion because WaitFor is a free function that returns a value, and a fatal assertion can't be used in one. After success it does one more processEvents so queued follow-ups such as repaints get run, which the main-window fixture was already doing by hand after its Open and WaitForThumbnails waits.

Next I'll pull the duplicated fixture into a ViewerTest base in this file. The two existing fixtures differ mainly in message handling. The main-window tests treat any message box as a failure. The panes tests open deliveries of several editions whose standard switch prompts must be answered. A constructor argument choosing Fail or Answer covers both without a virtual hook. SetUp also selects the 000C00R5 standard that the samples name, as the main-window fixture did. Whether that is harmless for the panes tests, which previously left the standard alone, needs a look. Probably it is, since their deliveries switch the standard anyway and the handler answers. TearDown keeps the main-window ordering: first a permissive handler so closing can't fail the test, then the state list cleared, the window closed and reset, and finally the handler reset to nullptr as the panes fixture did.

The fixed 50 ms sleeps get replaced by Settle, which waits until the tree is neither busy nor has a selection pending. That depends on the tree pane exposing SelectionPending; I need to make sure it exists and is set accurately when setCurrentIndex queues work. WaitForThumbnails and ShowPhoto move here as well, and TreeView gives subclasses the tree widget. The input-method Type helper becomes a free function, since nothing about it is fixture-specific.

Other callers of WaitFor that pass only a timeout will no longer compile against the new signature. I need to find every use and give each one a description. Any test that relied on WaitFor as a plain sleep must be rewritten around a real condition. This file now pulls in gtest through the header, so the direct gtest include goes away. It needs the data, ent and viewer headers for the fixture bodies.

Tests should pin down that the existing main-window and panes cases still pass through the shared fixture, that a tree selection is really processed after Settle rather than after luck, and that an unexpected message box still fails a default-mode test.